Looking up a club code fails when the callsign has stray spaces around it, for example " QX1AB/P ". The lookup should ignore blanks before and after the callsign so a listed member still gets their code, such as I007, instead of getting nothing.

Right now LookUpClubCode passes the callsign unchanged to MemberKey. That function takes the part up to the first slash as the key. A leading space stays in that key, so " QX1AB" never matches the "QX1AB#7" entry in iqrp.txt. A trailing blank after "/P" is probably cut off by the slash already, but a bare "QX1AB " with no suffix would still carry it. Callsigns typed or pasted by hand often pick up such blanks. The simplest fix is to trim the callsign before building the key. Trimming inside MemberKey would be the other option, but other callers probably use MemberKey too, and I don't want to change their behaviour. I still need to check which Trim is in scope and confirm it strips spaces at both ends. An all-blank callsign should then give an empty key and return nothing, as it does now.

The header comment for LookUpClubCode should say that blanks around the callsign are ignored. In the table-driven lookup test I'm adding a case with both a leading and a trailing space plus a /P suffix. It checks that " QX1AB/P " against "QX1AB#7" in iqrp gives "I007", which pins both the trimming and the slash cut.